The band in a filter request is checked more than once on one synthesis. synthesizefilter calls checkband, then denormalise or the coupled design checks it again. I want the band checked once, where the request is made, and the later stages should rely on that. Callers that bring an unchecked request should still get the same errors, in the same order.

Today synthesizefilter calls checkband on request.ladder.band. Then denormalise calls checkband again, followed by checkterminations. designcoupled goes through checkcoupledrequest, which checks the band as well. Nothing in the types records that a band has already passed its check, so each stage repeats it to be safe. A CheckedBand type already exists, so I can carry the fact in the type. I'll add CheckedLadderRequest, which can only be built by checking: one constructor takes a CheckedBand and checks only the terminations, and the explicit one checks the band and then the terminations. Passing a boolean like "already checked" would be easier to misuse.

denormalise gets an overload that takes the checked request. The old overload forwards to it, so its error order stays band first, then load or Q. designcoupled takes a CheckedBand and overwrites request.band with it. I split checkcoupledrequest so the band-type check and the check of the prototype, terminations and inductor can run separately, and the public function keeps its old order. Tests should pin down that the band errors still come before the termination errors on the unchecked path.